Freeing a component runs its cleanup from inside the C++ destructors, so a form's OnDestroy handler and the saving of settings by storages run on a half-destroyed object. It should not matter whether the component is freed by its owner, a smart pointer or deleteLater. The handlers and saving should run first, while the whole object is still alive. Errors raised there should be reported without stopping the freeing.

Today ~TComponent only clears free notifications, calls DestroyComponents and detaches from its owner. TCustomForm's destructor dispatches FOnDestroy, and ~TrsStorageData dispatches the final SetActive(false). By then every derived part is already gone, and virtual calls resolve to the base. I can't rely on a Free-style method, because an owner's delete, smart pointers and deleteLater all bypass it. A destroying operator delete catches every delete expression on a component. It can run a virtual teardown while the most-derived object is intact, then call the destructor and free the address from dynamic_cast<void*>. A flag makes sure the teardown runs only once.

Declaring that operator needs companions. I need a class operator new and a plain delete so that memory from a throwing constructor goes back without any teardown. I also need placement forms, because the class operator new hides the global one. Qt's DeferredDelete deletes through a QObject pointer, so I override event to delete through TComponent instead. Stack components get no teardown, so their destructors stay as the fallback. Tests should pin down several things: the handler sees the whole form, owned components go last created first, each with its own teardown, and deleteLater behaves like delete. A throwing handler should be reported while the freeing still completes.